The application never hears how many uploads are still pending for a site. The helper's file sync is not reported, so a site's pending-uploads count stays stale. The count should reach the application on every change, down to zero, so users can see when uploads have settled.

ConnectionControl::observe subscribes to pendingUploadsPrefix, a constant kept in the connection code, not in the bus vocabulary. pendingUploadsReported reads the count with a bare "count" string literal. It also rejects anything that is not an int or names no known site. Nothing posts that signal yet. The helper side needs to connect FileSync::pendingCountChanged in startSynchronising and post the title and count on each change.

Since both ends will now share the signal, I move the name into the bus namespace beside finishedConnecting and connectionTerminated, as bus::pendingUploads, and add bus::keyCount. Keeping a private copy on each side would let the two drift apart. The old prefix has to go so nothing keeps using it. The subscriber keeps its int type check. A test should save quickly in a row and expect several pending-uploads signals, with the last one carrying a count of zero.